For servers that are sent names relative to their working directory, the queue transfer has no way to move between folders one level at a time. It needs to go up to the common folder with the parent command, then down one folder name per step. Today a folder change sends the target path whole, which such servers can misread. Paths that do not start at the root should still be reached in a single step.

The path rules already include RemoteChildPath and NormalRemotePath, which resolves "." and ".." by text alone. Nothing yet breaks a move from one remote folder to another into single steps. In the job file, changeRemoteFolder calls RemoteChangeDirectory with the whole path when relativePaths is off or the current remote folder is unknown. The relative case needs a list of steps to walk. I'll add a pure function that takes `from` and `to` and returns steps. Each step is either "up" or a single name, and carries the folder the server is in after that step, so the job can track remoteFolder_ as it goes.

I split both paths on the separator and drop empty parts and ".", so trailing slashes and "/a/./b" compare correctly. I find the common prefix part by part, not by string, so "/ab" is not taken as a parent of "/a/x". Then I emit one up step per extra `from` part, followed by one step into each remaining `to` part. If either path does not start with '/', or RemoteSeparator finds a separator other than '/' in either path, I return one step that names `to` whole. The tests should cover a move into a child, a move down from the root, a sibling, a move back to the root, the same folder giving no steps, the prefix case, and a "C:\" path.